The hydrostatics dialog and the stability dialog each carry their own private copy of the same helper for making a result-window tool button, which sets the name, the standard icon and the translated hint. These copies can drift apart. The result windows also need more shared building blocks, such as an open-file dialog and grid read and write helpers, for upcoming work. There should be one place that makes these tool buttons, and both dialogs should use it. The buttons must look and behave exactly as they do now.

Right now THydrostatForm defines a file-local Outil in its anonymous namespace. It builds a QToolButton on the parent, sets the object name from a Latin-1 string, takes the icon from the parent's style, and calls Langue::DonneCle(b, "-", hint). The stability form has a copy with the same body. Both dialogs already depend on the GrilleResultats namespace, which gathers helpers for the result windows (Nombre, the save dialog, Imprime), so that is the natural home for the tool-button factory. A new shared utility header would only add one more include for both forms.

I'll declare Outil in the GrilleResultats header. That means including QStyle there for QStyle::StandardPixmap and forward-declaring QToolButton. The source file includes QToolButton and gets the same body unchanged. In this dialog I delete the local definition. The call sites for SBEnregistrer, BtnImprimer and SBtn_ZoomArriere then qualify the call with GrilleResultats::, and their arguments stay the same. The stability form gets the same treatment. While I'm in that namespace, I'll turn the text-only save dialog into a general DemandeFichier that can open or save with a given filter and extension. DemandeFichierTexte stays as an inline wrapper, so its existing callers don't change. I'll also add the grid-cell helpers the stability work needs. The anonymous namespace in this file keeps PorteeParDefaut, so it doesn't become empty.

The main risk is a leftover unqualified Outil. Once the local copy is gone, that would fail to compile, not quietly pick up some other function. A test should check that each button's object name is kept, since other code probably finds buttons by name. It should also check that the icon comes from the given standard pixmap and that the hint key is registered through Langue. Finally, it should check that DemandeFichierTexte still opens a save dialog with the txt filter and default suffix.